The generated logo frames look slightly off. The emblem carries one motion streak too many as it settles, so it still trails on a frame where it should look further along. The tagline under the final logo should read "animation studio", not "picture animations".

The logo(int index) function paints a frame of the logo animation. Streaks are drawn in a loop whose count falls as index rises: there are 5 - index of them. That gives one more streak per frame than intended, so the emblem still trails at a frame index where it should already look calmer. I'll change the bound to 4 - index so every frame that drew streaks loses one. The loop compares k against the bound, so a zero or negative bound just draws nothing, and no extra check is needed. The frame that used to draw one streak now draws none. That is a visible timing change, and other code that picks frame indices may need a look. The tagline drawn under the separator line on the final frame is a plain string literal, so the wording fix is just a new literal.

Any reference or snapshot images of the logo frames probably need updating to match. A test should check that the frame where index equals 4 draws no streaks and that earlier frames draw 4 - index streaks. It should also check that the bottom text renders the new wording.